Closing the on-screen keyboard panel while a key is still held leaves that note sounding, with nothing left on screen to release it. When the panel is hidden, every key still down should be released. The app-bar keys button should also show whether the keyboard is open, both at startup and whenever it is toggled.

KeyboardPanel today only paints itself and handles mouse moves, presses, drags and releases for its handle band. MainComp::setKeyboardOpen stores the state in editorMemory, lays out the views and calls setVisible on the panel. Nothing tells the KeyBrd inside it that it has gone away. So a held key, or one whose mouse-up never arrives because the panel vanished under the pointer, probably keeps its note on. I'll override visibilityChanged and call keys.releaseAllKeys() when the panel is no longer visible. Putting it there rather than in setKeyboardOpen covers every path that hides the panel, not just the one toggle, and the class comment should say so.

While I'm in setKeyboardOpen, I'll set the buttonKeys selected state to match, and set it from isKeyboardOpen() in the MainComp constructor. A test should hold a key, hide the panel, and check that a note-off goes out. It should also check the button's selected state after toggling and after reopening.